When Browse opens the Open dialog, it ignores the path already in the units box, whether typed or dropped. It offers only the file the dialog returned last. The dialog should start from whatever path the box currently holds. It should fall back to the last chosen file only when the box is empty. That way a user who typed or dropped a sheet lands right on it.

Today frmMain keeps lastChosenFile_ and offers it whenever the dialog opens. The box's contents never reach the dialog. A typed path, or a file dropped onto the window, is offered as "" the first time, and a later typed path loses to the earlier choice. The window is also starting to remember the path between runs of the program. A path restored into the box would then be ignored by Browse, which makes the gap more visible. I'll have Browse offer the box's text when it is non-empty and lastChosenFile_ otherwise, and update the member's comment to say so. Cancel still leaves the box untouched.

The edge cases are the first open with nothing anywhere, which offers "", and a box cleared after a choice, which falls back to the last returned file. The drop test should now expect the dropped path as the offered name. The Browse tests should pin the whole sequence: cancelled, typed, re-typed, chosen, then cleared.